RGBtoHSV and RGBtoHSL do a fresh channel division on every call, and these conversions are hot. I want them cheaper without changing any result, bit for bit, for every channel, including channel values below 0 and above 255.

Each conversion probably turns its channels into fractions by dividing by 255.0 on every call. A precomputed table of fractions would save that work, but the table has to be filled with the exact quotients the division gives. A cheaper-looking option is to multiply by a reciprocal of 255, but that can differ in the last bit for some values, so I rule it out. Ints below 0 or above 255 also need care, since indexing a table with them would go out of range. Those values have to keep flowing through plain division, or through whatever clamping the conversion does now, which I still need to check.

The test should sweep v from -300 to 600 and compare results with ASSERT_EQ, so that only exact equality passes. For HSV, I put v in the red channel: V should be max(v, 0)/255.0, with nothing capped above 1. For HSL, I put v in the blue channel: lightness should be std::clamp(v/255.0, 0.0, 1.0)/2. These expectations should match what the code probably does today. Using different channel positions checks that the red and blue channels go through the same lookup. The test needs <algorithm> for std::max and std::clamp, and I place it in its own zel namespace block after the existing tests.